The line hook given to the block reader is a raw pointer that must outlive the reader. But the pool reads ahead after the caller's walk ends, so a hook on the caller's stack frame can be run after it is gone. The reader should keep the hook alive itself for as long as its threads may run it.

Today sxBlockChecker stores hook_ as a const sxLineHook* and runs it on every line after the field rules, in its worker threads. The only contract is a comment saying the hook must outlive the checker. Callers such as bzDocAuthProcess::copyLines and bzDocVerifProcess::processFile build the hook on their own frame and clear it with an Unhook guard. That guard only covers blocks read with a new hook. The sxAnalyzer comment already says the hook must outlive the analyzer's blocks, so a checker built earlier can still hold the old pointer after the frame unwinds. The fix is shared ownership. The checker, sxAnalyzer and PlikSW each keep a std::shared_ptr<const sxLineHook>, and the constructor moves it into hook_. The callers then hand over a make_shared hook and drop their Unhook guards.

I prefer this to stopping the pool at the end of the walk, because that would throw away the read-ahead the design relies on. A null hook still means no hook, since the parameter defaults to nullptr. The workers dereference hook_, and that probably still works on a shared_ptr unchanged, though it needs a look. A test should end the caller's scope while the threads are still reading, then check that the hook is still valid and runs on the remaining lines. It should also check that a null hook does nothing.